A joined output currently drops the tags of its source files. Its markers are labelled only by bare file name, and that name still carries the extension. Joins should keep the sources' tags. Each marker should be named by its source's title, or by the file name without extension when a source has no title, so chapters read naturally in players.

Right now findSourceFormats opens each distinct file once, in parallel, only to learn its format and length. Nothing reads the tags. Marker labels come from the path alone. Reading tags in a second pass would mean opening every file again, so I would rather read them in the same worker that already has the file at hand. I'll add an optional out-parameter, a pointer to a vector of SourceTags, defaulting to null so other callers are unaffected. A per-path map is filled up front, so each worker writes only its own entry. Tags are read only when the format lookup succeeded, and a failed tag read leaves that source with empty tags. At the end the map is expanded into plan order, so a file named twice gets its tags twice.

A small takeSourceTitles then copies each source's title into plan.sourceTitles for the marker code. The marker code falls back to the file name without extension when a title is empty. The renderer has to pass the vector through and build the output tags. Tests should pin down three things. Tags must line up with repeated sources. A stopped or failed run must not fill the vector. Untitled sources must fall back to the stripped file name, and a name like ".hidden" keeps its leading dot.